The XPM decoder fuzz target still expects malformed input to be refused with std::invalid_argument. The decoder, the icon encoder and the argument reader now report refusals with the project's own platform error type. The fuzzer must catch that type, or it misreports every refusal as a crash.

This fuzz harness feeds the input lines to Decode and catches std::invalid_argument. On a catch it requires that the message starts with "malformed XPM: " and then returns 0. The decoder's Fail helper now throws platform::Error, which comes from platform/process.h, and keeps the same "malformed XPM: " prefix. A std::invalid_argument handler probably no longer matches, and the exception would escape as a fuzz failure. The simplest fix is to catch platform::Error instead. I do not want to catch std::exception broadly, because an unrelated exception should still surface as a finding.

I swap the stdexcept include for platform/process.h and keep the prefix check as it is, since the message text is unchanged. The XPM unit tests and the startup-argument fuzzer switch to platform::Error in the same way. A test should confirm that malformed data, including a null array, throws platform::Error with the prefix.